When the tray program and a `--watch` run (or two `--watch` runs) share one data folder, each one rewrites the rename history from its own memory. The last one to save wins, and records that the other program wrote are silently lost. Both programs should keep every rename, undo and removal, and each should pick up what the other changed.

Two related problems need fixing too. A non-file such as a FIFO sitting where the history belongs must not hang startup. A read-only run should leave the data folder and history untouched.

Right now `HistoryStore` works alone. `load` reads the whole file through an `ifstream` and decodes it. `save` takes the first `limit` records and encodes each one on its own, only to learn whether it fits. It then encodes the kept list a second time and hands the result to `AtomicFile::replace`. Nothing on disk is consulted at save time. If another program added records after our `load`, our save replaces them with our in-memory list. The constructor also always calls `create_directories`, even for a caller that should never write. And an `ifstream` opened on a FIFO at `history.json` simply blocks.

The core fix is to read, merge and replace under an exclusive lock. At save time I read the file again, decode it, and reconcile it with our list. A plain union is not enough, because a removal or undo in either program would come back. So the store keeps a remembered base, namely what it last loaded or wrote. The merge then compares ours and theirs against that base. The base has to be refreshed in `load`, to empty when the file is missing or unreadable. It also has to be refreshed after a write, but only when `AtomicFile::replace` reports success, and only with the records actually written rather than the ones left out. When the merge changes anything, the caller needs the merged list. So `save` returns both the left-out ids and an optional merged list, and `AppModel::saveHistory` adopts that list and emits `historyChanged`.

For the lock I take an `flock` on a separate `.lock` file beside the history. Locking the history itself would be useless, because the atomic replace swaps the inode underneath. I don't want a stopped program holding the lock to freeze this one for good. So the lock is tried non-blocking, up to 1000 attempts 5 ms apart, and after that the save proceeds unlocked. It also proceeds unlocked if the lock file cannot be opened at all. I open it with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` so an odd object at that path cannot stall us either.

Reading goes through `RegularFile::read` instead of `ifstream`. That is what should keep a FIFO at the history path from blocking, though how it handles non-regular files still needs a look. There is also an edge case with a failed load. If another program has since replaced the unreadable file with a valid one, the save-time decode succeeds, and I clear `loadFailed_`. Otherwise we would back up a good file as if it were broken. Encoding now happens once per record via `encodeRecord`, and `HistoryCodec::join` assembles the objects, which drops the double encoding.

Decoding and merging a large history leaves a big freed heap. So after a load of at least `1 << 20` bytes, I call `malloc_trim(0)` once the contents are out of scope. After a save, I do the same when the file read back is that big or the incoming list exceeds `20 * limit`. I also add a read-only access mode. In that mode the constructor skips creating the folder and `save` returns an empty result. `AppModel::start` passes the mode through and also skips the watcher and login-item changes.

Two tests should pin this down. The first runs two watch processes on one data folder and has them rename files alternately. A fresh `load` must then list every original name. The second places FIFOs at the settings and history paths and checks that the watcher still announces itself and exits cleanly on SIGTERM. The FIFOs must still be FIFOs afterwards.